When a user saves a file they opened through a symbolic link, the save should update the file the link points to and leave the link in place. The link should stay a symlink, the target should get the new contents, and no stray temporary files should be left in either directory.

WriteFileAtomically takes a path, probably writes a temporary file next to it, and renames that over the path. When the path is a symlink, the rename puts a regular file where the link was. The target keeps its old bytes and the link is gone. The user saved "that file", so I want to resolve the link first. If lstat says the given path is a symlink and realpath succeeds, I use the resolved path for the rest of the function, and error messages will name the real file. If realpath fails, for example on a dangling link, I fall back to the original path. Resolving only when lstat reports a link keeps ordinary paths untouched. I free realpath's buffer, which means including cstdlib.

The test should put the target in a subdirectory so the link and the target live in different directories. After writing through the link, it checks that the link is still a symlink and that the target holds the new bytes. It also counts entries in both directories: two beside the link, one in the store directory. That proves the temporary file does not linger in either directory.